Polygons and arrows drawn through KV2Graphics come out wrong. The point arrays it hands to the platform do not follow the platform's own layout: element 0 is a placeholder, then x and y alternate. The wrapper's offset copy strips that placeholder and passes bare x,y pairs, so the platform reads the coordinates shifted by one. The arrow helper also builds its corners without a placeholder. Offset point arrays should keep the platform's placeholder-first layout, so shapes land where callers put them.

Today `offsetPoints` reads a placeholder-first input correctly. It starts at index 1 and steps by two, so it offsets each x with `ox` and each y with `oy`. It then writes only the bare pairs. An unpaired trailing element is dropped. `arrowPoints` returns bare pairs too, with no leading slot. The header already describes polygon point arrays as placeholder-first, though not as the platform's convention. The drawing calls probably pass these vectors straight to platform methods that skip element 0. If so, the first x is lost and every later value is read one slot off. Any arrow corners that go through `offsetPoints` probably lose their first x as well, because that element gets skipped as the placeholder.

I could keep converting to pairs and fix each caller. But the platform wants placeholder-first data, and the input already has that layout. So the simplest fix is to keep it. `offsetPoints` will emit a leading 0, then offset every later element: odd indexes through `ox`, even ones through `oy`. The output will have the same length as the input, or length 1 when the input is empty. `arrowPoints` gains the leading 0 in each direction case. The default case stays empty, so an unknown direction yields just {0} after offsetting. I also need to fix the header comment that still says "as the platform's pairs." Every caller of both helpers still needs a look, to confirm none expects the pair form.

Tests should pin down several things. Element 0 is always 0, whatever value the input had there. Odd and even indexes get the x and y offsets respectively. Empty input gives {0}, and a trailing unpaired element is kept and offset as an x. Each arrow direction, drawn at a non-zero origin, should produce corners in the right place.